The item writer's queue limit can fall out of step with the memory budget. Once writing has started, a call to SetMemoryBudget no longer changes how much the queue may hold. Any change to the budget or to the decoders' reserve should take effect at once, both before and after Start.

Today CItemWriter caches the queue limit in bound_. The constructor sets it to the whole budget. SetMemoryBudget and ReserveForDecoders recompute it only while !started_, and Start overwrites it with std::min(budget_, kStreamingQueueBytes). As a result, a budget change after Start still calls notify_all, but the waiters in Push compare against a stale bound_. Keeping one derived value right across four writers is fragile, and any new state change (for example whatever probably resets started_) would need the same care.

So I drop the member and add a const Bound() that computes the value from started_, budget_ and reserved_ under the lock. Push's wait predicate calls it. The min on reserved_ still keeps the subtraction from wrapping when the reserve exceeds the budget. The rule that lets one oversized record into an empty queue stays as it is. A test should shrink the budget after Start and check that Push blocks. It should also raise the budget while a Push waits before Start and check that the Push is released.